On the stock entry screens (receipt and count), the date that gets saved is not always the date that was checked. If F5 is pressed while the cursor is still in the year box, "26" is not completed to 2026. The confirmation box can take the focus away and rewrite the date after the check has passed. Years outside 1900–2099 can slip through. A year of 0 should be refused, not completed. Saving and deleting should both use exactly the date that was validated.

Today a short year is completed only in the FocusOut branch of `DateFields::eventFilter`, when focus leaves `m_year`, and that is also where `fieldsToPicker` runs. If F5 is pressed in the year box, `fnSave` checks the raw text. Then `fnMessage` asks for confirmation, and the message box pulls focus away. Focus-out completes the year and pushes it through the picker, so `day`, which is read after the answer, can differ from what `fnCheckInput` approved. `fnDelete` has the same late read. The picker has no date range set in `wire`, so only QDateEdit's default range (1752-09-14 to 9999-12-31) bounds the year.

I'll move the completion into a callable `completeYear` and have the event filter use it. I'll add `commit` for "do what leaving the box does", and `dateInRange`, which requires a valid calendar date, a nonzero year, and a date within the picker's minimum and maximum. `wire` sets the range to 1900-01-01 through 2099-12-31. `StockEntryForm` turns completion on with keepZero, so a typed "0" is left alone and then refused instead of being completed into some year. `fnSave` completes the year and reads `day` once, before the check. `fnDelete` reads `day` before asking. `fnCheckInput` also rejects dates out of range.

Some edge cases behave differently. A year of 1899 that is left via Tab probably gets clamped by the picker to 1900/01/01, and the date written follows that. A year of 1899 with F5 pressed in the box never reaches the picker, so it is refused, and 2100 is refused as well. A test should use a dialog stub that clears focus before answering. For both screens it should pin down the written day, or the missingDate message with no gdai row and no log line.